For a non-ASCII attachment file name, the Content-Type "name" parameter is written as RFC 2047 encoded words inside quotes whenever it fits on one line. RFC 2047 forbids encoded words inside a quoted string, and readers flag such headers as malformed. Non-ASCII names should be written only in the RFC 2231 form, the same way "filename" already is. Tabs in names should also come out as plain spaces in the quoted form.

Today foldNameParameter takes an encodedWordForm flag. When the flag is set and the name is not ASCII, it checks whether the estimated word count times 76, plus the attribute length, stays under plainRunLimit. If it does, it writes attribute="=?...?= =?...?=" using nextWordLength and encodeWord. The attachment state passes true for the Content-Type "name" on both the inline image path and the octet-stream path, and false for the Content-Disposition "filename". So only "name" gets the encoded-word form, the one RFC 2047 disallows. I could keep the flag and pass false at those call sites, but no caller would still want true. I will drop the parameter and the whole branch so the form can't come back by accident, update the header comment, and update the three call sites. Non-ASCII names then reach the RFC 2231 path, which is already used for "filename". If nextWordLength, encodeWord or wordPayloadBytes have no other callers, they may be left unused and still need a look.

While I'm in the character loop, I also map a tab that survives cleanChar to a space. A tab inside the quoted ASCII form is legal, but a folder might treat it as a fold point, and readers show it oddly. Tests should pin three things. A non-ASCII "name" must give RFC 2231 output and no "=?" inside quotes. A short ASCII name must still come out quoted and escaped. A name containing a tab must come out with a space instead.